The item list's SQLite-side search is no longer wanted. This covers searchItems, its ListHit result, the matchitem and inkeys SQL functions and the plan and key-set types behind them. It should go so the database layer keeps only the general fold and matchwords functions.

Today searchItems builds an ItemSearchPlan before reading items. The plan holds the typed words plus per-category and per-location word masks, read once from categories and locations by codeWords. searchItems binds the plan as a pointer to matchitem, and for narrowing searches it binds a sorted KeySet to inkeys, which answers by binary search. When there are more than 64 words it falls back to matchwords with the code tables joined. All of this is extra machinery: two pointer types, two registered functions and documentation in the SQL function comment, all serving one search path. I still need to check that no caller depends on searchItems or ListHit before removing them.

I am removing the whole path rather than keeping the plan types around unused. That means the ItemSearchPlan and KeySet declarations, KeySet::contains, matchItemFunction, inKeysFunction, their registrations and their header comments. fold, matchwords, WordSearch and searchNarrows stay as they are. I should check whether std::binary_search was the only reason for an algorithm include. Tests that exercised matchitem, inkeys or searchItems go. A test should confirm that fold and matchwords still register and behave as before.